Writing to the translation memory opens a write transaction in two places, AddEach and the schema preparation, and each hand-rolls its own BEGIN IMMEDIATE, rollback lambda and COMMIT. Every early return has to remember to roll back. Missing one would leave the connection inside an open transaction and holding the write lock. I want one shared way to run a memory write transaction that always rolls back when it ends uncommitted, so that new early exits cannot leak a transaction.

Today both AddEach and PrepareMemorySchema start with ExecPatiently on "BEGIN IMMEDIATE". Each then defines a local rollBack lambda that runs "ROLLBACK" and passes a result through, and wraps every failure return in it. Commit is done by hand. In PrepareMemorySchema the schema-version-matches path commits without the lambda, and the upgrade path runs the user_version pragma and COMMIT in one condition. It is correct now, but it relies on every return remembering the wrapper. The duplication also means both sites must be kept in step.

I'll add a small RAII class next to ExecPatiently and MemorySqlFailure. It owns a QSqlQuery and has Begin, which is patient and returns a TkvFileResult, and Commit. An open flag makes the destructor issue ROLLBACK only when the transaction was begun and not committed. The flag is set only after a successful BEGIN, so a failed begin never rolls back. If COMMIT fails the flag stays set and the destructor rolls back, matching the old rollBack(…) on commit failure. Copying is deleted so only one object ends the transaction. Both call sites then just return their failures plainly and end with transaction.Commit(). PrepareMemorySchema keeps its own QSqlQuery for its statements, separate from the transaction's. Tests should check that a failed batch in AddEach leaves the memory unchanged and writable by a following transaction. They should also check that a non-memory database reports Damaged without leaving a transaction open.